Text drawn with SDL_ttf is composited through a plain surface blit. The result can differ depending on which SDL 1.2 the machine has: the real library on the desktop, sdl12-compat, or the build that runs in the page. The same text should look identical in all three, matching what SDL 1.2's own blit produces.

Today draw_text hands the TTF_RenderText_Blended surface to blit_region, which just calls SDL_BlitSurface. How an alpha-carrying 32-bit surface gets blended onto the target is then left to whichever SDL implementation is linked, so anti-aliased text edges can come out differently per platform. I want to do the blend myself with a blend_surface that reproduces SDL 1.2's arithmetic for a source whose alpha sits in the top byte and whose colour is a single Colour. blit_region has no other role that needs keeping, so it goes. Keeping SDL_BlitSurface and tweaking surface flags would still leave the arithmetic to the linked library, which is the thing that varies.

Doing this by hand needs the plumbing put_pixel already inlines. That means locking only when SDL_MUSTLOCK says so, and addressing rows by pitch rather than w * 4. I am pulling that out into lock_pixels, unlock_pixels and pixel_row so both primitives share it. Text placed partly off-surface has to be cut the way SDL cuts a blit, so clip_to_surface adjusts x, y, w and h, and the source offset has to move with it. Tests should cover edge pixels at partial alpha, fully transparent and opaque pixels, negative origins, and a padded pitch.